When a lone Esc (or an unfinished sequence) sits in the input decoder past the escape delay, and the process isn't scheduled until after the next key has arrived, the old bytes join the new ones. Esc then F10 becomes Alt+F10. Bytes that waited past the delay should resolve on their own.

Today Feed just appends to buffer_ and moves last_byte_ms_ to the new time. Next decides whether to flush by comparing now_ms against that latest timestamp. If an Esc arrives, Next runs before the delay is up, and then the next read lands after the delay without another Next in between, the timestamp is already fresh. The Esc is parsed together with the new bytes as a prefix. The fact that it timed out is lost once Feed overwrites last_byte_ms_. Keeping a per-byte timestamp would be heavy. It's enough for Feed to note, when the gap from last_byte_ms_ reaches escape_delay_ms_, that the whole current buffer is expired.

Next then parses only that expired prefix with flush set. It shrinks the count by what it consumes, using the same "at least one byte" rule. So Esc yields Esc, "\x1b[" yields Alt+[ and then x, and complete events inside the prefix still decode normally. Once the prefix is used up, the normal timing applies again, so a new Esc waits its own delay. The header comment and the member need updating. Tests should cover Esc then F10, a split unfinished sequence, and complete sequences across a late read.